When the scale is set to sell by weight per unit, an article that is not sold by the kilogram should always count as one unit. Today that only happens if its barcode matches the scale pattern. Scanning the same kind of article by its plain code leaves the quantity that was already on the line instead of one. The rule should hold whatever the code's shape. A quantity typed before the code should still win, a leading minus should give minus one, and kilogram articles should keep their current behaviour.

Right now the weight-per-unit rule only seems to apply once the code has been parsed as a scale barcode. The case PesoPorUnidadNoTocaUnCodigoComun expects a plain code such as "0001234" under the "0CCCCCQQQQQ" format with the "3" setting to keep quantity 7. Since the article is counted in units ("UN"), that contradicts the rule in the test comment: the per-unit override probably sits inside the scale-barcode branch, so plain codes never reach it. I want the decision to depend on the article's unit, not on how it was entered. So I'll move the check to after the article is resolved, where both the unit and the typed quantity are known, rather than widening the barcode matcher to accept plain codes.

The edge cases shape where it goes. A typed quantity, as in "3*0001234", has to beat the override, so the rule needs to know whether a quantity was entered explicitly rather than just seeing the current value. A leading minus on a scale barcode for a unit article should give -1, so the override keeps the sign instead of writing a bare 1. Kilogram articles must be left alone: a plain "123456" that resolves to the kilogram article keeps 7, and the weight parsed from a barcode such as "2054321025008" still gives 2.5.

The tests need to pin down each of these. The plain-code unit case changes to expect 1 and gets a new name. I'll add cases for the negative barcode, a plain code resolving to a kilogram article, and a plain code with a typed quantity, and update the comment to state the broader rule.